The cached table list breaks on servers that report information_schema column labels in upper case (TABLE_NAME, TABLE_ROWS): names and row counts do not come through correctly. The server list should also hold only the tables and views of the connection's own database, not entries such as information_schema's TABLES. When a Pq7 connection is registered but its server cannot be reached, the last saved list should still appear, with a short note in the status bar instead of an error. A full error message should show only when there is no list at all.

Today StartUp calls dbP7() outside any try block. If resolving the connection throws, nothing in StartUp catches it, so the form never gets the cached list. When loading from the server fails, the catch block calls ShowMessage right away whenever a form exists. On the methods side, the copy into the local cache probably looks up source fields by their exact lower-case names. A server that returns TABLE_NAME and TABLE_ROWS in upper case would then leave the cache with empty values. The server query also probably doesn't restrict the schema to the connection's database, which is why TABLES could show up.

In StartUp I'll wrap dbP7() in its own try, log the exception through TkzLog, and keep the message text. I'll try the server load only when a connection really exists, and I'll also record a load failure into that message instead of showing it right away. After AssignNewDataset runs, the outcome depends on what we have. With no dataset we show the full message. With a cached dataset the status bar notes that Pq7 is unreachable and the list is the last saved one. For field lookup I'd rather compare names case-insensitively than alias the columns in SQL, because the cache copy may receive datasets from other sources too.

The test should start from an empty cache table. It then builds a dataset with upper-case labels from a SELECT, using a non-ASCII name ('Größe') to catch encoding slips and a NULL row count as the edge case. It replaces the cache and refreshes it, then checks for two records and that the first one reads back with the lower-case names 'Größe' and 12. Against the live connection, it checks that the server list contains the order table and the export_orderview view, and that TABLES is not in it.